The session's "settle" command returns as soon as no HTTP request is running and nothing is due, even while a background conversion is still in progress. Scripts that settle and then check the result race against that work. Settle should also wait for pending conversions.

Today settle builds a quiet predicate from two things: requestsInFlight (when that target is provided) reporting zero, and loop.hasDueWork() being false. It then waits up to kSettleSeconds for that predicate and says "settle: still busy after 30 s" if it never holds. A conversion running on the app's background worker is in neither count. So the predicate can already hold while the conversion has not been handed back, and the script moves on too early. I want a third optional target in SessionTargets, backgroundTasks, modelled on requestsInFlight, and I'll wire it in sessionTargets to app.background().pending().

I keep it a nullable std::function and treat a missing target as zero, like requestsInFlight. Embedders that don't set it then behave as before. The 30 s cap stays. The help text for settle should say it also waits for conversions. A test should start a conversion, run settle, and check that the result is there afterwards. I'd also check that a conversion that never finishes leads to the still-busy message.